Golden-image tests can only pin single pixels or compare full-resolution frames, and a full frame is too large to keep as a golden file. I want a helper that shrinks a frame by a whole-number factor, averaging blocks of pixels, so a whole frame can be kept as a small golden.

The test helpers have MatchesGolden for comparing against a stored image, plus Rgb and Near for checking single pixels within a tolerance. To guard a whole frame you need a golden of the full render, which is too big to keep. I'll add Downscale(image, factor) next to them and declare it in the header with a short comment. It builds an image of Width/factor by Height/factor. Each output pixel is the mean of its factor×factor block, one mean per colour channel, taken with the existing Channel helper at shifts 0, 8 and 16. Alpha is forced to 0xFF. Averaging blocks, rather than taking one pixel per block, keeps thin features and gives stable values, and MatchesGolden's tolerance absorbs the rounding.

Integer division truncates, so any leftover rows or columns past a whole multiple are dropped. This also keeps every read inside the source image. The means are floored, not rounded. A factor of 1 should return the same RGB values with alpha set to opaque. Factors of 0 or less are not guarded, and a factor of 0 would divide by zero, so callers must pass a positive factor. A test should check a small known image: one block averaging to a chosen colour, edge truncation on odd sizes, and the output dimensions.